A message box from the application always carries the application's title. That is a problem when the program replays a WAV file in the analyser and refuses it as not a 16-bit, 44.1 kHz file: the warning should name the file in the box's title rather than bury it in the text. Plain messages should be able to carry their own title, the way yes/no questions already do.

Right now the message interface has a single `ShowMessage(text)`. In the Qt implementation `TAppMessages` it always uses the stored `FTitle`, while `AskYesNo` already takes its own title. The new WAV replay path in `TWaveIn::ReadWaveFile` should show its refusal as "File is not a 16-bit, 44.1 KHz file" with the file name as the title, and the current API cannot express that. I could pack the name into the text, as the other `fail` messages do. But the file name for a refused format belongs in the title, so I'll mirror `AskYesNo`.

I'll add a pure virtual `ShowMessage(text, title)` overload to `TMessageInterface` and a matching free function. `TAppMessages` will pass `QString::fromStdString(title)` to `QMessageBox::information`. `TMessageRecorder` also has to implement the overload, so I'm adding `messageTitles`, one entry per message, with an empty entry when the one-argument form is used. That keeps it parallel to `messages` the way `questionTitles` is parallel to `questions`. Any other subclass of the interface will probably need the override too, and I still need to look for those.

Tests should check that every message gets exactly one title entry, empty or not, that the order matches `messages`, and that `Log()` shows a titled message sensibly.